The mapping from our message icon kind to the Win32 message box flags lives privately inside the main dialog. The new station window also needs to show message boxes with the same icons. It should use the same mapping rather than carry its own copy.

Today MainDialog::ShowMessageBox calls a helper, MessageBoxIcon, that sits in the anonymous namespace of the main dialog's source file. The helper turns MessageIcon::Error into MB_ICONERROR, Exclamation into MB_ICONEXCLAMATION and None into 0. Nothing outside that file can reach it. The station window probably needs the same translation, and copying the switch into it would let the two drift apart. So I am moving the function into the shared dialog helpers, next to SetControlText and CentreOver, and renaming it MessageBoxIconFlags, since it returns flags and not an icon.

The body stays as it is, including the fall-through to 0 for None and for any out-of-range value. I still need to check that the shared header declares the function and that the main dialog includes that header. A small test can pin down the three mappings, and it can check that ShowMessageBox still ORs the result with MB_OK.